Today xmdopt accepts only a single optional path. It ignores any further arguments and offers no switches beyond help and version. That is too little for real batches. I want to name several paths in one run, or feed a long list through --files-from, including from standard input and with NUL-separated names. I also want a check-only mode, a way to keep going past failures, a quiet mode, an optional written report, and a progress line when a person is watching the terminal. A bad command line should produce a short usage message and its own exit status, distinct from a run that fails.

At present `runDriver` looks only at `argv[1]`. It answers `--help`/`-h` with the long usage text and `--version` with the version. Everything else goes to `run`, which splits that one argument with `splitPath`, or takes the current directory when there is none. `run` normalises the root through `rootOf` and asks the environment for a file system there. It converts the root to wide and back so that a bad root fails early, then either processes the single named file or collects every `.xmd` file through `CollectFilesByExtensionTraversal`. The exit status is simply 0 or 1 from `Batch::run`, and any other argument is silently dropped. There is nowhere to add options without rewriting this entry point.

I want the driver to do three things in order: parse, plan and run. Parsing goes into a `tool::CommandLine` produced by `parseCommandLine`, which throws `tool::UsageError` on bad input. The driver catches that and prints the message followed by the short `kUsageLine`, returning `kExitUsage`. Help and version return `kExitDone`, and unexpected failures return `kExitFailed`. The path handling (roots, walking, skipped cycles, one named file) probably belongs in a `planRun` that yields `PlannedFile`s. That lets the driver drop its direct use of `io::fs::Path`, `TextConversion` and the traversal. I could instead extend the existing `argv[1]` checks by hand, but with several flags and several paths that becomes unreadable and untestable. A separate parser can be tested without running anything.

Paths come from the command line first and then from the list, if one was given. With no list and no paths, I push an empty path, meaning the current directory. One edge case follows from this: when a list is given but is empty and there are no paths, nothing is processed, rather than falling back to the current directory. That seems right for scripted use. The list is opened through a new `DriverEnvironment::openList`. The real environment maps "-" to `std::cin` with a no-op deleter and otherwise opens a binary `ifstream`, returning null on failure. An unreadable list becomes a `UsageError`, and so does a report file that cannot be opened. The report file is opened binary and truncated before any file is processed, so a bad report path stops the run before anything is touched.

Progress goes to `err` and is drawn only when `env.errorIsTerminal` says so. That hook defaults to false so tests never see redraws, and the real environment uses `platform::StandardErrorIsConsole`. The elapsed-time source is a lambda over `steady_clock` handed to `tool::Progress`, which keeps the clock replaceable. `check`, `keepGoing` and `quiet` travel to `Batch` through `BatchSettings`. `Batch::run` now returns the status itself, so the driver no longer maps a bool.

Other parts move with this. The stream processor gains a console `std::ostream&` parameter, so the processor can write its messages through the stream it is handed. `main` wraps `processStream` in a lambda of that shape, and the test fakes take the extra argument. `Batch`'s constructor no longer takes a file system and root, which probably means the `Batch` sources need reworking too. The long-path test changes meaning. The walk should now name the directory whose path it cannot convert and report "Error in conversion.", then go on and still process the other file under `-k`, ending with status 1.

Tests should pin several things. A usage error gives the usage line and `kExitUsage`. Help and version print to `out`. Command-line paths come before list paths, and both NUL-separated and line-separated lists are read. An unopenable list or report ends the run before any file changes. No progress output appears when the error stream is not a terminal.